When a sheet is drawn in bands on several threads, every band walks the whole entity tree looking for selected entities so it can draw their selection frames. On large sheets that work is repeated once per band. The search should be done once per frame and shared between the bands. It should work for every kind of sheet, not only PCBs, and the frames must look exactly as they do when the sheet is drawn in one piece.

Today drawSelectionFrames recurses through entityList through every holder, up to kMaxNesting deep, and each band does this independently. The frame renderer only prepares per-frame state for PCBs, through a dynamic_cast. I want prepareFrame and endFrame to become virtuals on GraphicsSheet. PCB then overrides them and calls the base, and the renderer calls sheet.prepareFrame and sheet.endFrame for any sheet. The base sets up shared frame state for the selection search. The bands split the top-level entities into parts of 256 and take parts with an atomic counter. Each band then waits until all parts are done, and one band joins the results once.

Only running bands take parts, so the wait cannot deadlock whatever the pool size. I could precompute the list on the calling thread in prepareFrame, but that would serialize the walk. I rely on the per-part push order to keep the frames drawn in the same order as a single-piece draw.

Each band filters frames by a viewport box grown by two pixels, because a hairline frame reaches past its box. If the pixel size is not finite, or a box is invalid, the band draws the frame anyway. Non-concurrent drawing keeps the old recursive walk.

Edits between frames must show up, so endFrame has to drop the cached state. The test should select entities in a sheet with more boxes than one part and compare the banded result with a one-piece draw, both fitted and zoomed so a frame crosses the view edge. It should then change the selection flags and confirm the next frame matches the one-piece draw and differs from before.